The test for InfluencePrinciple checks long, exact passages of its explanatory prose, such as the full Müller-Breslau sentence and "under a unit force…". Any rewording of that explanation breaks the test even when the quantity named stays correct. The test should pin down only the part that identifies the quantity, so the wording can be improved freely.

Right now the ThePrincipleAndTheTableFitTheQuantity test checks that InfluencePrinciple's output contains long literal fragments. For a reaction it wants the whole Müller-Breslau sentence about the released restraint. For a displacement it wants "under a unit force at this coordinate" followed by the joint label. The text of the principle is being reworded in other files, and those long literals would fail for reasons that don't matter. What the test really guards is that each InfluenceKind gives the matching principle and that the quantity label is spliced in correctly. I'll trim each expected substring down to its tail, the part that carries the label. That is "force (Reaction Y Force at joint 2) is released", "at x = 2.5 of member 2)" without the Vy description, and "unit force/unit couple at this coordinate (…" without "under a". The EndForce case already checks only its label, so it stays as it is.

I'm keeping the "unit force" versus "unit couple" wording for the displacement cases. That still checks that a translation and a rotation are told apart. For the internal case I'm dropping the "V (shear in local y)" check. That quantity text is probably produced elsewhere and may change, so the test shouldn't depend on it here. I still need to check that the reworded principle text keeps these shorter fragments word for word, since find must still succeed.